When a birth is typed into the form by hand and the time zone list is never touched, Calculate silently uses the list's first entry, Alaska/Hawaii Daylight Time. Most users outside that zone get a wrong chart without any warning. Before calculating with a zone nobody chose, the program should ask whether to use it. Answering No should put the focus on the zone list. A zone picked by hand, set by the atlas, or loaded from a reading should count as chosen and not be asked about.

Right now FrmMain only tracks the zone through the combo's value. fillLists sets every list to index 0, and App::calculate passes m_form->input() straight to CheckAndCalculate. Nothing tells apart "index 0 because the user picked it" from "index 0 because it started there". I'll give the form a flag. fillLists clears it, and currentIndexChanged sets it through confirmZone. That signal alone misses a user who opens the list and picks the first entry, because the index never changes, so I also connect activated. setInput calls confirmZone explicitly, since loading a reading whose zone is index 0 doesn't emit a change. The atlas sets the index too, but the atlas code needs its own confirmZone call after setCurrentIndex, for the same reason. Resetting the flag at the end of fillLists, after setCurrentIndex(0), keeps the startup fill from counting as a choice.

In calculate, I only ask when the zone isn't chosen and ValidateInput finds nothing to complain about. That way a failing check still shows its own message first. A No answer calls focusZone and stops. A Yes confirms the zone, so recalculating later, for example after changing the positions choice, doesn't ask again. Tests should cover the exact question text and icon, the focus after No, the chart after Yes, no second question, activated(0) counting as a choice, and a missing name still giving "Please Enter Your Name".